The call session manager keeps resending the 200 OK to an answered INVITE until the ACK arrives, but that behaviour is only checked for plain-text peers. A peer can also talk to the stack in scrambled form. For such a peer, both the first 200 OK and every resend must go out scrambled, since a plain one is useless to it. A scrambled ACK must also be matched to the pending answer and end the repetition. Without this, a scrambling peer could see repeated OKs it cannot read, or the resends could go on past its ACK. This needs coverage over the wire.

The existing manager tests send plain INVITEs from a ScriptedPeer and read the replies with the Oks helper. AckEndsTheRepetition, for example, checks that after the ACK at most a crossing resend follows and that Timeouts stays empty. Nothing covers a peer whose datagrams pass through SIPParser::ScrambleBytes. Oks parses the plain datagram text, so it cannot see a scrambled reply at all. I want a separate test whose match does the reading itself.

I'll add a small Scrambled helper. It calls ScrambleBytes with kDefaultScrambleKey, kDefaultScrambleTailKey and the final flag set to true. The test uses it in both directions: to scramble what the peer sends, and, applied again, to read what comes back. So it relies on that call turning scrambled text back into readable text. The match on received datagrams first rejects anything that parses as plain SIP, meaning GetCSeqMethod is non-empty. That way an unscrambled OK does not count. It then scrambles the text back and requires a response with status 200 and Call-ID ok-3.

The test waits, up to 5000 ms, for at least two such datagrams: the 200 OK and its first resend. Waiting for two matters. One would only show that the initial answer is scrambled, not that the retransmission path keeps the peer's form. From the first matching OK I read the To tag after scrambling it back. Then I build the ACK with stacktest::Request and fresh branch z9hG4bKack3, splice the tag into the To header with plat::ReplaceAll, scramble it and send it. Without the right tag the ACK would probably not match the OK retransmission key.

The end condition is GetOkRetransmissionCount reaching zero within 5000 ms. That is a direct check that the entry is gone, rather than counting resends, which would be racy. The file needs the Scramble header and <algorithm> for count_if and find_if. I still need to check that the send path actually remembers the scrambled form of the INVITE and applies it to the resends and to the ACK lookup. If it doesn't, this test is where it will show.